Every start of the program sorts all the look-up lists from scratch, even when the data base has not changed since the last run. The surnames are sorted before the window can answer its first look-up, and the other lists are sorted in the background after that, so a large table means a slow start and wasted work on every launch. The sorted lists should be kept between runs so that a later start with the same table, locale and program version can use them at once. Whenever they cannot be kept or reused, the program should simply sort as it does today.

Today `LookupOrders::prepare` builds a `Sorting` from the table and locale and sorts the surnames on the loading thread by asking for `SurnameLabel`, which pulls in `AllSurnames`. `sort_the_rest_in_background` then walks the other indexes on the thread pool, checking `dropped` before each one. Each sort goes through `sort_items`, which copies every distinct text into a fresh `TextPool`. Nothing survives the process, so every start repeats all of this work.

I want `prepare` to accept an `OrdersCache`, a folder plus the application version, and to fill `sorting->lists` from whatever `read_orders_cache` returns for this collator and these texts. If anything comes back, I set `from_cache`. The later call for `SurnameLabel` then finds `AllSurnames` already present and only builds the labelled list from it. After the background loop has finished, and only when the lists did not come from the cache and the table has not been dropped, I write them all out with `write_orders_cache`. I use the background's own collator for that write, because the comment on `Sorting` says the GUI thread's collator is not for two threads at once. I leave it to `read_orders_cache` to decide whether a file fits the table, version and collation. How strictly it checks all three still needs a look.

I considered writing each list as soon as it is sorted. I chose not to, because that risks leaving a half-filled cache behind. So `keep_for_the_next_start` copies the list pointers under the mutex and returns without writing if any index from 0 to `AllSurnames` is still empty. It skips `SurnameLabel`, since that one is derived from `AllSurnames` and rebuilt cheaply at start. An index can be empty because the background swallows a failed sort and leaves it to be sorted on demand. For the same reason I add index 14, probably `AllSurnames`, to the background loop, so a complete set exists even if the start-up path never asked for it. Write errors are caught and ignored: the next start simply sorts again. An empty folder in the cache means no caching at all, which is what the default argument in the header gives existing callers and tests.

A cached list has to show texts without duplicating the whole table's bytes. To that end `sort_items` now receives `&texts.texts`, so the pool can view texts that sit in the table's column blocks and keep those blocks alive instead of copying them. The reading side presumably relies on the same kind of view. `TextPool` therefore changes from one contiguous byte string into views plus owners. That also means the decoding in `sort_items` can no longer slice one contiguous buffer: it joins the texts, decodes once, and slices by running length.

Several other places change with this. The header comment and the signature of `prepare` need updating. `main` builds the cache from `QStandardPaths::CacheLocation` and `applicationVersion()` in the loading lambda's capture list. `TextPool` gains `add_view`, `keep`, and a copy constructor that shares views.

For tests, I want to pin down the following:
- A prepare, background, release cycle with a temporary folder writes a cache.
- A second `prepare` of the same table then yields lists equal to fresh sorts, item for item and in the same order.
- Lists loaded from the cache are not rewritten.
- A table changed before the background finishes leaves no cache.
- An empty folder touches nothing.
- A cache written under another version or locale is ignored, and the program sorts afresh.